The totem-content tool only prints a one-line usage string, and only when the arguments are wrong. Someone running it cannot ask what it does, and its three commands (res, text, url) go unexplained. It should give proper help that says what each command does. Its refusals of bad arguments should look the same as those of the other totem build tools.

Today Usage() in totem-content prints a hand-written "usage: totem-content res ... | text ... | url ..." line to stderr and returns 2. main only calls it when there is no subcommand or an unknown one. It has no way to answer a request for help, and every tool in the family repeats its own copy of this usage text. The shared ToolCommandLine helper describes a tool once: its name, its forms and a short paragraph about it. totem-pak, totem-songgen and the shot tools are moving to it too. So I am declaring a kCommandLine with the three forms and an about text. That text says res refuses an id declared twice in one scope, text compiles UTF-8 into a UTF-16 LE table, url writes an absolute file:// link, and all outputs are renamed into place once complete. Usage() then becomes a call to Refuse().

In main, Check(argc, argv) has to run before the argc < 2 test. That way a help request ends with whatever status the helper chooses instead of falling into the refusal. Res, Text and Url probably call Usage() for their own argument errors, so they pick up the shared refusal without further edits. A test should pin down three things. A help request succeeds and prints the forms and the about text. An empty or unknown command still exits with 2. Valid res, text and url calls behave exactly as before.